Several test files each carry their own copy of the code for making a leftover Unix socket file, and the session-link test builds one inline. Each copy makes the socket slightly differently. A single shared helper is wanted, so a fix in one place applies to every test.

Today the session-link test `aSocketLeftBehindIsServedAgain` builds the socket by hand. It opens an AF_UNIX stream socket and copies the path into `sun_path`, which truncates silently at `sizeof sun_path - 1`. It then binds and closes the socket. It never checks that `socket` succeeded and never checks whether the path fits. The file-system test has its own `makeSocket`, which uses SOCK_CLOEXEC, refuses a name too long for `sun_path`, and returns whether it worked. That version is better, and it is being moved into a shared test header alongside `identityOf` and the immutable-flag helpers. So I point this test at `quarn::test::makeSocket` from `quarn/test/real_files.h` rather than keep a second, weaker variant.

The test's intent stays the same. It asserts that making the socket succeeded, then checks `is_socket` before serving. If the temp path is ever too long, the test now fails at that assertion rather than binding a truncated path. The socket includes in this file may now be unused. That needs a look before I remove them, since other tests here probably still use the socket API directly.